A mistyped section key in the hand-written test case files, such as the report page facts file, goes unnoticed today. The case quietly reads an empty value and may still pass. Each test reading such a file should name the keys it accepts. A misspelt key should then make its case fail rather than vanish silently.

This test reads its facts from report_page.cases through tarvotest::ReadTextCases, which is included from text_cases.hpp. That reader takes only the file path. Any line shaped like "key:" probably starts a new section, whatever the key is. A case that looks up "shows" when the file says "show" then gets an empty text from operator[], and nothing complains. The shared case reader, ReadCases, already takes a list of keys. I want the table reader to sit beside it in case_file.hpp, require the same pipe-separated list, and pass it through. An unlisted key then reads as part of the value before it, and that case fails loudly.

In this file I switch the include to case_file.hpp. I pass every key the report facts use: "also has", "attribute", "has", "in", "is", "lacks", "links to", "occurs", "page", "row", "shows", "times" and "total". Multi-word keys like "also has" and "links to" must be listed whole. I still need to check the .cases file so that no key it really uses is left out. The other table tests need the same treatment with their own key lists. A useful test is a case with a misspelt key: its case should fail rather than pass on an empty value.